Virtual COM port registrations are released by hand, by calling the unregister function with the port number and device path. An entry whose owner is killed with SIGKILL is left behind. Make each registration an object whose lifetime releases the entry, so a dead entry can be replaced.

Today the RegisteredPty test helper registers its pty in the constructor through RegisterVirtualPort, which returns something truthy. The destructor calls UnregisterVirtualPort with number_ and the slave path. RegisterVirtualPort now returns an optional PortRegistration that owns the entry and frees it when destroyed, so this helper has to follow. I keep it in the Registration struct beside root and saved, as an optional. The constructor throws when the optional is empty, with the same "cannot register the pty" message. The destructor resets the optional before remove_all deletes the scratch runtime directory, so the entry is freed while its directory still exists.

The same change reaches RegisteredSim, ScratchPorts, the modbus-sim Register helper and the PortTable tests. In those tests a bare ASSERT_TRUE would drop the registration at once, so each result must be bound to a name. A test should check that the port is listed while the helper is alive and gone once it is destroyed.